The tutorial in the first two levels is only a HUD panel right now. It does not react to what the player does with bonuses. When the destruction bonus clears a cell, when a completion bonus fills a gap, or when a target is chosen, the tutorial is never told, so it cannot move to its next step. It also cannot stop the player from using a bonus on some cell other than the one it points at. The tutorial should follow and limit the bonus actions the same way it does for piece placement, so that new players are led step by step and cannot wander off the scripted path.

At present the bonus code does not involve the tutorial at all. When bonus_command clears a cell, either a weak obstacle or a plain cell, it calls field->clear_cell and moves on. apply_completion_bonus drops the held piece wherever the preview fits and then calls fill_completion. choose_target branches only on field->is_destructible_at. The tutorial object now holds a reference to the scene and knows its current step and arrow layout, so this code should report events to it and ask it for permission.

Events are reported at the points where they really happen. I call cell_cleared(x, y) after each of the two clear_cell branches in bonus_command. I do not call it for the branch that only weakens a class-1 obstacle, because nothing is removed there. completion_filled goes at the top of fill_completion, which is the single path both completion routes pass through; the click path in the input code also ends there. Each call is guarded by `if (tutorial)`, because on non-tutorial levels the pointer is reset to nothing.

Permission is checked before anything changes. In choose_target I compute destructible once and pass it to allows_target_on, so the tutorial can tell a destruction target from a completion target, and I return before any mode switch or hide_bonus_buttons call. In apply_completion_bonus I split the combined condition. Once the piece is visible, a refused cell returns at once. That also skips the hide_bonus_buttons at the end, so the buttons and the chosen target stay up while the arrow is showing. I chose this over letting the drop fail quietly. The input file makes the same allows_completion_on check on the click-to-fill path, so both ways in agree.

A test should show three things. On the step that points at a completion gap, filling that exact cell works and marks the step done. Choosing some other cell does nothing and leaves the bonus mode and buttons as they were. A destruction use reports the cleared cell. On levels without a tutorial the behaviour should stay as it is now.